On Linux, Glowmark never notices Codex chats running in a terminal, so the new "watch terminal chats" menu setting does nothing there. The Linux monitor needs to see which files a process has open and when that process exits, just as other platforms can. Then terminal sessions show up and clear correctly.

Right now linuxMonitorServices fills in runningApplications, workspace and the inotify file watcher, and nothing else. The controller is gaining setTerminalChats, driven by the new menu toggle and by the stored default. To find terminal chats it probably has to ask which files a process holds open and be told when that process ends. On Linux both of those services are left unset, so watching terminal chats has nothing to work with. I'm giving Linux its own implementations. ProcOpenFiles reads open files from /proc, and PidfdProcessExits reports exits through a pidfd instead of polling for pids that have gone away. That avoids stale-pid races and keeps the implementation in the platform/linux folder next to the inotify watcher.

Both objects are shared_ptrs created per call, matching how the inotify file watcher is built. The controller's handling when the setting is ignored, and for processes whose /proc entries it can't read, still needs a look. A test should pin down that a known process's open session file is reported. It should also check that an exit notification fires once the watched child ends.